When a PQDIF series is stored by increment (typically a time axis), reading it expands run counts with no regard for the data it describes. A run of a thousand points sitting beside three stored values is accepted and yields a time axis far longer than its data. When an expansion is refused, the caller gets only "false", with no explanation. An increment series should never expand to more points than the longest value series stored beside it. A series with nothing beside it should stay within the configured record size limit, counted in values. Any refusal should explain itself.

Today `Values` handles increment storage by reading `(n - 1) / 2` run pairs and capping the total at `65536 + decoded`, where `decoded` is the record's decoded body size. When that size is unknown, the cap becomes `SIZE_MAX / 64`, which is effectively no cap. That bound is only a rough guard against memory use. It knows nothing about the series the increment axis describes, so a declared run of 1000 beside three stored values passes. When the total does go over, the function returns false silently. The only way to tell a missing link from a refused expansion is to guess.

The real limit comes from the channel instance itself. An increment axis gives one point per value stored beside it. I'm adding a private `IncrementLimit(i, s, c, beside)`. It walks the other series instances of instance `i` and finds each one's definition through `SeriesDefnAt` on the data source. It skips any series whose storage method lacks the `ID_SERIES_METHOD_VALUES` bit; a missing method tag defaults to values. It takes the longest `tagSeriesValues` vector. If nothing like that exists beside the axis, the limit falls back to `DefaultMaxRecordBytes() / sizeof(double)`, clamped to `SIZE_MAX / 2`. That ties a lone axis to the same setting that bounds how far a record may inflate. I'm keeping the body-size bound and taking the smaller of the two. When the body bound is the smaller one, I clear `beside` so the message doesn't credit the neighbouring values. I prefer this to tightening the body bound alone, because only the neighbours say how many points are actually meaningful.

One detail has to change with it. `count` currently maps `r >= limit` to `limit + 1`. With a huge limit that never mattered. With a limit of exactly 3, though, a run of exactly 3 would be refused. The comparison must become strictly greater, so that a run equal to the limit counts as itself and the "as many points as values beside" case still reads.

For the reason text I'm threading an optional `std::string* refused` through `GetSeriesValues` and `Values`. That includes the shared-series recursion, so a share that lands on a refused increment series still reports why. `GetSeriesValues` clears the string first, so a successful read leaves it empty. On refusal I sum the declared runs that are at least 1 and format the total with `vesk::FormatGeneral(declared, 15)`. The message names the series, the channel instance, the declared count and the limit, and says whether the limit came from values "stored beside it" or from what "one series may have". I only compute the sum on the refusal path, and only when a caller asked for a reason. The header comment should describe the new refusal, and the file needs `<algorithm>` and the PersistController header for `DefaultMaxRecordBytes`.

Edge cases: the axis itself is skipped via `k == s`. Series without a definition or an instance are ignored. Series that share their values rather than store them contribute nothing, which is probably right, since their counts come from elsewhere. Negative and NaN runs still count as zero, and a total under 1 still fails.

The test should round-trip a file and check several cases. Exactly three points beside three values reads. A run of 1000, or 10^8, beside three is refused with "stored beside it". Runs that add up past the limit (2 + 2 against 3) are refused with "expands to 4 values". With several neighbours, the longest one sets the limit. A lone axis with the record limit set to 8000 bytes reads 1000 points but refuses 1001, saying "more than the 1000 one series may have". Each test case has to restore the default limit afterwards.